Copying a checked sound into the output is written three times: the general block copy, the Ogg Vorbis copy that re-walks the stream, and the plain copy that retakes the digest. Each has its own reads, error messages and cancellation. One copy loop should serve all three, so they cannot drift apart.

Today copyCheckedVorbis reads 1 MiB blocks (CopyBlock), feeds them to an OggVorbisWalk, writes them through the pointer-and-size WriteBytes overload and calls ui.keepLive between blocks. WriteTakenSound does the same with DigestBlock reads into a hash. Both repeat what CopyBytes already does, and each reports a short or failed read in its own way. What they need beyond CopyBytes is only a look at each block before it is written. So I give CopyBytes an optional callback taking data and size, defaulting to empty so existing callers are untouched. That is simpler than making CopyBytes aware of hashes or walks. Once neither loop remains, the pointer overload of WriteBytes and CopyBlock have no users and go. DigestBlock probably still serves the sample digest, so that needs a look before touching it.

One behaviour shifts. The Vorbis loop used to stop as soon as the walk finished with a result other than Whole. Now the walk just ignores further input, the copy runs to the end, and walk.finish() decides afterwards. The output is not committed either way, so only the wasted copying differs. Read failures now name the source through deviceName, which should still be the file's path, though I need to check that. Tests should pin that the digest over blocks matches the checked one, that a Vorbis file with appended or damaged data is still refused, that a file shorter than expected fails, and that cancelling mid-copy cancels.